The test display can record chunk draws, but it cannot serve code that draws in 2D. That code expects several things from it. It needs to turn a vertex-format code into a vertex type. It draws plain vertex arrays, both indexed and non-indexed. It sets a viewport and a 2D view, switches depth testing on or off, and creates render textures.

Without these, 2D drawing paths cannot be exercised or checked in the tool tests. The display should take all of these calls and log them. While recording, it should keep each plain draw with its vertices, its indices and the textures bound at the time. That way tests can assert what was drawn.

Today the display records chunk draws through DrawChunk. Each draw is kept with the render state and values in effect, and every render call is logged as text. The state record has blending, alpha test, depth writes, fog, culling and similar settings, but no depth test. The display cannot resolve a vertex-format code to a VertexType. It has no way to draw a raw vertex array, and it does not hold a viewport or 2D view. It also cannot create a texture. Any 2D drawing code that reaches the display, probably through the new ToolRenderKernel accessor, would have nothing to call.

I'll add the missing calls in the same style as the existing ones: update the stored state, then Log a formatted line. SetDepthTestMode goes next to SetDepthWriteMode and stores a new depthTest flag in state_. That flag defaults to true, matching depthWrite. SetViewport, Set2DView and Set2DViewNormalized simply keep their arguments so tests can read them back.

GetVertexType maps the four format codes to static VertexType entries with sizes 16, 24, 28 and 32. These come from the item sizes documented next to the enum. A static table makes the returned pointer stable. An unknown code returns nullptr, which lets callers detect a format the display does not support.

For the draws themselves, I'd rather not push plain arrays into draws_. Those entries assume a GeometryChunk and a program, and tests inspect them. A separate PrimitiveDraw list fits better. It copies the vertex bytes, because the caller's buffer is probably a transient scratch array, and keeps the indices and the two stage textures. The byte count is vertexCount times type->size. It is zero when the type or the vertex pointer is null, so there is no dereference in those cases.

Indices are copied only when the pointer is non-null. For the non-indexed draw they stay empty, as the struct comment says. Both calls log even when not recording, and only store when recording is set. That matches the idea that the log covers every call. The logged type id falls back to 0 for a null type.

CreateTexture needs texture.h. It honours a failTextureCreation switch, so tests can drive the failure path, and logs "CreateTexture=0" in that case. Otherwise it bumps a counter and logs it. The texture is allocated with nothrow new, named "render-texture", and attached to this display. The header comment says these textures keep their texels, which is Texture's concern and still needs a look.

The header also needs the new members: viewport_, view2D_, view2DNormalized_, primitiveDraws_, texturesCreated_, and the recording and failTextureCreation flags. The triangle strip and fan codes for DPrimitive are added alongside, and the tool start-up records the kernel.

Tests should pin down several things. The vertex-type sizes, including null for an unknown code. That an indexed draw stores exact copies of its vertex bytes and indices, plus the textures on stages 0 and 1. That a non-indexed draw has empty indices. That nothing is stored when not recording, while the log still shows the call. The depth-test default and how it toggles. Viewport equality through ViewRect's operator==. And a failed CreateTexture returning null without bumping the counter.